The version switch frame stays on screen as an empty lowered panel with blank labels and an empty bar even when no run is going. It should appear only while a run has text or a progress range to show, and disappear once everything is cleared.

Right now the constructor builds the frame and leaves it visible. When the range is empty, SetProgressRange deliberately sets the bar to 0..1 at value 0, so an idle frame shows an empty bar instead of Qt's busy indicator. Nothing ever hides the frame. I could make callers show and hide it around a run, but the view already receives every ShowText and SetProgressRange call. So I'd rather work out visibility from the frame's own content. I'll keep a hasRange_ flag, where maximum > minimum means there are steps to count, and add an Idle check that is true when there is no range and the labels are empty. A FollowContent helper runs after each of those setters. The frame starts hidden.

A run blocks the event loop, so a show or hide would never be painted on its own. I repaint the frame when it appears, and repaint the parent's area under it when it goes. I skip all of this when visibility doesn't change. SetProgressPosition alone should not change visibility. A test should check that the frame starts hidden, that it shows on non-empty text or a range with maximum above minimum, that an equal minimum and maximum counts as no range, and that it hides only after all of this is cleared.